Forms cannot show a main menu today. Assigning a TMainMenu to a form gives no visible bar, so users cannot click through File/Edit-style menus or reach them from the keyboard. Only popup menus work. We need a proper menu bar across the top of a top-level form, between the caption and the client area. Clicking an item should open its drop-down, and sliding along the bar with the pointer or with Left/Right should switch drop-downs. Alt, F10 and Alt+letter should work as on Windows. Editing the menu while it is open must not leave stale or dangling items on screen.

Today the menu code knows only one kind of loop, the one TPopupMenu::Popup runs. It builds a TMenuWindow for the top level, places it and takes capture. It then swaps Application->OnMessage so keys reach MenuKey, and pumps messages until Done is set. Every exit path does its own cleanup inline. TMenuItem::MeasureItem and AdvancedDrawItem handle only drop-down rows, which hold a caption, a shortcut and a submenu arrow. MenuChanged only invalidates the active menu window. Nothing in the loop understands that a drop-down might belong to a bar, so there is no way to hand control back to a bar item.

My plan is for the form to own a menu-bar object that paints into the non-client band and hit-tests it. That object lives in its own unit and declares TrackDropDown through an internal header. The loop itself stays here, because TMenuWindow, CurrentLoop and MenuKey are all local to this file. I will pull the pump out of Popup into a shared RunMenuLoop, with a single finish lambda used on both the normal path and the exception path. Popup and the new TrackDropDown then both run through it. TMenuLoop gains a bar hit-test callback, the open bar item, the bar's menu, and an end reason plus item. The bar uses the end reason to decide whether to open the next or previous item, switch to a hovered or clicked item, or simply close. A pointer over the bar while a drop-down is open is checked before the ordinary "outside dismisses" rule. A move onto another enabled item that has children switches to it. A left press on the open item, or on empty bar space, dismisses. Right on a leaf row and Left at the top level end with Next and Previous instead of doing nothing. Escape ends as Escaped, so the bar can keep its highlight.

Alt and F10 need care. Their key-down arrives while the drop-down is showing, and closing on that would let the matching key-up reopen the menu through the form's key-menu path. So key-down only records that a leaving key went down, and the key-up ends the loop. Key-ups are still swallowed either way. I am also restricting accelerators to letters and digits, because the F-key codes fall in the lower-case letter range and F10 would otherwise match a caption.

Bar items need their own drawing. When the parent menu is a TMainMenu, MeasureItem reports the caption only. An empty caption measures as a space, and the height gets a small margin. AdvancedDrawItem, for TopLevel items, fills the cell with clHighlight when the item is enabled and selected or hot and clMenuBar otherwise, then centres the caption. MenuItemRect and MenuWindowOf must answer for forms too, so owner-draw code gets bar rectangles.

Menu changes while a loop is running are the risky part. A Rebuild can remove the item that an open level shows. To handle that, MenuLevelsRefresh walks the levels and checks each level's parent item against the level above it; the top level is checked against the bar menu's Items. Only pointers are compared, since a removed item may already be freed. From the first orphaned level onward, everything closes. If the top level itself is orphaned, it is detached and the drop-down ends as Dismissed; otherwise the surviving levels are re-measured, keeping their selection when it still exists. A reentrancy guard is needed because closing levels can fire more changes. Measure must return early when there is no parent item. A TMenu being destroyed forgets any level that shows it. MenuChanged also tells any bars showing a TMainMenu to lay out again.

Tests should cover the following. Right and Left at the top level report Next and Previous. Escape reports Escaped. Alt pressed and released inside a drop-down closes it exactly once. F10 never triggers an accelerator. Deleting the open bar item, or the submenu's parent, during tracking closes the affected levels without touching freed memory. Popup menus must behave exactly as before.